Writing and reading large text files line by line is slow, so the text writer should collect output in a buffer and the reader should hand out lines without copying. Neither may change the file's bytes. Every byte must survive buffer boundaries, including lines longer than the buffer. Lines obtained through `ReadLnView` must stay valid for as long as the reader lives. Tests should lock both behaviours in.

I want the writer to gather output and flush it in large chunks. That creates two boundary risks. One is a short line that straddles the end of the buffer. The other is a single value bigger than the whole buffer. Either one can drop, duplicate or reorder bytes if the flush logic is off by one. So I'm writing a test that emits 300000 integer lines, far more than one buffer's worth, then a 3 MiB string, which is meant to be longer than the writer collects at once. `Write` must append no line ending, and text that already contains "\r\n" must pass through untouched. Formatting the minimum 64-bit integer is a cheap check that a hand-rolled number conversion doesn't overflow on negation. Everything has to reach disk by the time `Commit` returns. I compare the whole file against an expected string built alongside.

On the reading side, a view-returning read is only useful if earlier views aren't invalidated by later reads. That would happen if the reader refilled or reused a moving buffer. Probably the simplest way to guarantee this is to keep the file's contents alive for the reader's lifetime. The test interleaves `ReadLnView` with the copying `ReadLn` and checks every result only after all three reads. It mixes CRLF and bare LF endings and leaves the last line unterminated, then expects `Eof` to be true.